On Linux, flushing a batch of installed files writes out the whole file system, including every downloaded file that is still only cached in memory, so that flush can stall for a long time. Downloaded data should instead reach the disk gradually as each download completes, keeping the final flush short.

Today PartialDownload::Close goes straight to fclose. Any tail the stdio buffer still holds is written into the page cache there, and nothing tells the kernel to start on it. On Linux, FlushFiles writes out the whole file system, the download folder with it. All the downloaded bytes therefore pile up for that one call, and it pays for all of them at once. I want a call in the platform header that hints "start writing this file now" and returns at once. The Linux version uses sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. The other platform flushes the installed files one by one and never the download folder, so there it does nothing. A full fsync per download would block the transfer, which is why I am not using one.

For the hint to see the data, Close has to fflush first. I give the hint only when that fflush succeeds. A failed fflush becomes writeError_ unless an error is already recorded, the same rule the fclose result follows. The hint's own failure is ignored, since the next flush still writes the data. The header needs <cstdio> for std::FILE. A test should pin down that a failing fflush, for example on a full disk, still comes back from Close as an error, and that fclose still runs in that case.